While monitoring, a block whose reported length is shorter than its buffer still has the buffer's stale tail run through the effects. That leftover audio feeds the echo, and a take started over the monitor then carries it on. Only the real input should go through the effects.

Today MonitorBlock calls TakeBlock with the whole intBuffer. TakeBlock copies it into intVisSamples_ and runs clsEffects_.ProcessSamples over all of it. Only afterwards does MonitorBlock clamp lngLen to a sample count and cut out the block it passes to preRecord_ and the loudness and clip meters. So when lngLen is less than the buffer, the unused rest still reaches the effects. The echo state picks up that stale audio, and a take that starts over the monitor continues with it.

I'll give TakeBlock an effectSamples count that defaults to SIZE_MAX, so GotData and the other callers keep their full-block behaviour. TakeBlock still copies the whole buffer into intVisSamples_, keeping the no-allocation path when the size is unchanged. It then runs the effects only on the first min(effectSamples, size) samples. MonitorBlock computes the clamped count once and reuses it for the span, clamping against intBuffer's size rather than intVisSamples_, which ends up the same length. A test should feed a short lngLen with a distinctive tail and check that the echo never contains that tail.